The header-position checks and the movie existence-and-scan steps are duplicated across the edit code. The WAV edits use one shared routine that checks all ten header positions and prints the "no idx1" notes. The rate patch and the frame edits each keep their own copies, with their own message tables and their own "Cannot find AVI" and "ErrScanningAVI" printing. The frame edits can scan only frame 0 through the shared routine. I want one place that decides which positions an edit needs and one place that finds and scans a movie at a given frame, with the same messages everywhere. Then the edits cannot drift apart.

Today `checkpositions` takes no argument. It walks a fixed table of ten positions, from `aviptrriffleng` through `aviptrmoviend`, and on the first zero it prints that position's line and returns 3. It then prints "(no 'idx1' chunk)" for each of `aviptridx1` and `aviptridx1end` that is zero. `findandscan` tests that the movie exists, refuses the temporary file, and scans only frame 0. The rate patch builds its own `needpos` list of member pointers and lines. `editstart` repeats the open test and the `scanfor` call with its own "ErrScanningAVI" print. So the same message strings live in two tables.

I will make the required positions a bit set whose bits follow the table's fixed order. `checkpositions` then tests only the requested bits, keeps that order, and keeps the first-missing-line-then-3 behaviour. I considered passing a list of indices or keeping the member-pointer list. A bit set keeps the order owned by the one table, so a caller cannot reorder the checks. `NEED_ALL` reproduces today's full check, and `NEED_RATE` names the four rate fields. I split the index notes into `noteindex`, because only the WAV edits want them; the rate patch never printed them. I split the scan and its error line into `scanmovie`, so `avisetfps` can reuse it after its own open test. `findandscan` gains a frame argument that defaults to 0, so existing callers keep frame 0.

The WAV callers must pass `NEED_ALL` and call `noteindex` right after, to keep their output the same. `needpositions` should call `checkpositions` and then keep its short-header check. `editstart` should call `findandscan(e, frame)` and copy `e.scan` out. That edit path now also gains the temporary-file refusal, and I still need to check that it is wanted there. Tests should pin down three things: the rate patch's missing-field lines and their order, the WAV edits still printing the idx1 notes, and a frame edit scanning the requested frame.